The start-up benchmark compares the program's time to its main window with a bare Qt window and prints the ratio against a goal of at most 1.5. When the ratio misses the goal, nothing tells us why. The main window is a large form with many widgets and a Japanese editor font, so part of the cost may be that window itself rather than the program's own start-up. We want a third reference point in the report, so a regression can be blamed on the window or on start-up work.

The benchmark already starts FOLIVANT_PROGRAM and FOLIVANT_BARE_WINDOW through RunOnce. Each start gets a fresh data folder and the shared env. There is one warm-up round at i = -1 so the libraries are in the page cache, and after that the programs alternate so they see the same load. It then prints the two medians and their ratio. A separate peer executable now builds the main window's form from ui_MainForm.h, shows the window, sets the editor's default font (with the substitution the program uses) and quits. I add it as a third RunOnce per round under FOLIVANT_FORM_WINDOW. That macro has to be defined by the build like the other two, and I still need to check the build files for that.

I keep the form peer inside the same loop, not in a separate pass. That way it gets the warm-up start, alternates with the others, and is under the same load. A failure of any of the three sets failed, so a bad form build also ends the run with the existing error message. Samples go into form only when i >= 0, the same as program and bare. The existing ratio and its 1.50 goal stay as they are. The form line is extra information: it gives its own median and mp / mf, folivant's time as a multiple of the form alone.

For the new peer to mean anything, it must build the same window the program shows, using the same .ui file, font and hidden Memo1. Otherwise the gap between the two is not only start-up. I should check that the font handling still matches core/MainForm.cpp. A test should pin down that the three series stay the same length and that a nonzero exit from the form peer fails the run.